Request validation accepts output geometries where one row's byte count, width times channels plus padding, is larger than what fits in a signed 32-bit value. Such a request should be refused up front with an invalid-properties status, not accepted and then mishandled when the read works out row sizes.

Today validate_request already checks out_pad for being negative and out_channels for lying between 1 and 255, but it never bounds the combination. With a large out_width, the product of width and channels plus the pad can pass INT32_MAX. Code that computes row strides later probably holds them in 32-bit ints, so the value would wrap. Checking each field on its own cannot catch this, because every factor can be legal while their product is not. So I compute the row size in int64_t, widening out_width before the multiply so nothing overflows on the way, and return JpegInvalidProperties when it goes past INT32_MAX. I need stdint.h for that macro.

The check goes right after the channel check. At that point channels is at most 255 and pad is known to be non-negative, so the 64-bit sum cannot overflow. A row size exactly equal to INT32_MAX is still allowed. Tests should cover a width that just tips the row over the limit and expect the refusal, and a width just under it that passes validation. They should also check that the output buffer is left untouched when the request is refused.